Three test suites each carry their own copy of the code that drops a column from NORVILOGFUNZ to imitate an older database: look up the indexes on the column, drop them, then drop the column. The copies have already drifted, and one matches indexes by field name alone, on any table. I want one shared test helper that every suite calls for this.

Right now the call-log window-column test, the login agenda test and the fixture's dropLogColumn each query RDB$INDEX_SEGMENTS for the indexes on a column, drop each with DROP INDEX, and then ALTER TABLE ... DROP the column. The engine refuses the column drop while an index still uses it, so the order matters. The copies differ. Two of them join RDB$INDICES and filter by RDB$RELATION_NAME='NORVILOGFUNZ'. The login agenda copy filters on S.RDB$FIELD_NAME='IDFINESTRA' only, so it would drop an index on an IDFINESTRA column of another table. The fixture copy goes through its own rows() helper rather than a Transaction and Query.

I'll add dropColumn(database, table, column) next to attach and exec, with the table as a parameter. It reads the index names inside a scoped block, so the Transaction and Query end before any DDL runs, and then it drops each index and the column through exec. The table and column go through db::quoted in the lookup, but they are spliced in as plain text in DROP. That means callers must pass the names the way the system tables store them, probably in uppercase. Each suite then calls the helper in one line. The existing tests, which drop IDFINESTRA and other window columns, should keep passing as they are. A column with no index must still drop cleanly.